Stretch copying is welded to the graphics device's canvases. Other code that holds only surfaces, such as the 3D side, cannot reuse it. When the two formats differ it converts every pixel on its own, which is slow for large or scaled copies. Separately, a draw has to look up the 3D device's texture for a surface on every use. I want the nearest-pixel stretch copy available on plain surfaces, with the same results as now. I also want a surface to carry what a draw needs to reach its texture directly, so drawing and copying stay cheap.

Today `GraphicsDevice::stretchCopy` clips the destination rectangle against the destination canvas. It maps each destination column and row to a source point, nearest pixel, and writes black where that point falls outside the source. Rows that are unscaled, the same format and fully inside the source go through one memcpy. Everything else loads each pixel and, when the formats differ, runs `toArgb` then `toNative` on it. It then marks the written rectangle modified. None of this needs a canvas, only pixels, width, height and format.

I'll move the logic to a free function on `Surface` and declare it in this header. It returns the clipped rectangle it wrote, so the device method can still mark the canvas modified. I'm adding a small rectangle type with exclusive right and bottom edges as that return value. For a format change, I'll work out the span of source columns actually read and convert that span of a row once with `convertRow`, instead of converting per pixel. I'll cache the last converted source row, because upscaling repeats rows. If no column lands inside the source, every row is black. A negative `sourceHeight` must keep walking the source upwards.

For textures, I'll give each surface a mutable slot holding the device's serial and its texture record. Draws see const surfaces, and the serial keeps one device from trusting another's record. A global lookup is the probable alternative, but it costs a search per draw. The GL upload path should also pass 32-bit surfaces straight through.

Tests should pin down:
- a copy whose destination partly leaves the destination surface, checking the returned rectangle;
- source points outside the source turning black;
- a vertically flipped copy;
- a cross-format scaled copy matching per-pixel conversion.